Several source files no longer match the project's clang-format style. Some lines run past the column limit: in the record-merging code these include the `anyChange` check in `SettleRemoval`, the `std::erase_if` call and the `Conflict` initializer in `MergeUnits`. Other lines are wrapped or commented differently from what the formatter produces. The code should be reformatted so that running the formatter gives no diff and formatting noise stays out of real changes. Behaviour must not change.

Nothing is wrong with what the merge code does. The problem is that it was not passed through the formatter. In `SettleRemoval` and `MergeUnits`, the lambda in `anyChange`, the `std::erase_if` predicate and the braced `Conflict` initializer each sit on one line that runs past the limit. `ChangesWholeRecord`, going the other way, is split over more lines than the formatter wants, because the whole lambda fits after the call's opening line. Neighbouring files drift the same way: trailing comments in `RecordChange`, `Conflict` and `TablePlanning` are out of alignment, and the planner has a one-line `for` body, some long `throw` and `if` lines, and a `push_back` wrapped differently from the formatter.

I will run clang-format with the project's configuration and take its output as it comes. I will not hand-wrap lines to something that looks nicer. Hand-wrapped code would only be reflowed again on the next formatter run. Some of the output is a little odd. The `Conflict` initializer gets column-style padding after `merged.record`, and in the planner one message literal is split so that a segment holds only "it ". I accept both, because the literal joins back into the same text and consistent output is what matters here.

This touches only whitespace and line breaks, apart from one string literal split in two. No other token changes, and the concatenated string literals produce the same message. So there is no new behaviour for a test to pin down. What I should confirm is that the project still builds, the existing merge and planning tests still pass, and a second formatter run on these files reports no changes. That last check is probably worth making permanent as a format check, so this drift does not come back.